The fire kernels work out each cell's palette entry by multiplying heat by 3, truncating, clamping to 0 .. 765 and dividing by 3. That is extra work in a hot loop. The kernels should use a cheaper form that still produces exactly the same palette index as PaletteEntryForHeat for every input.

Today PaletteEntryForHeat computes float(h * 3), clamps it to 0 .. 765, and treats negatives and NaN as 0. The kernels copy this: they scale, clamp, truncate and then do an integer divide by 3 per cell. I want the kernels to just clamp h to 0 .. 255 and truncate. That only works if int(float(3h)) div 3 equals n for every h in [n, n+1) with n from 0 to 255. I would rather prove this once, next to the reference function, than change the reference itself. The comment there already explains why the float product is exact.

The argument goes like this. 3n is a float, so float(3h) is at least 3n. 3h sits at least 3 ulp(h) below 3n + 3, and the floats just below 3n + 3 are at most 4 ulp(h) apart, so rounding cannot reach 3n + 3. Clamping matches too. Heat above 255 ends at 765 one way and 255 the other, and NaN gives 0 both ways, since max in the vector code and the select in the portable code both pick 0. A test should sweep every float in [0, 256], plus negatives, NaN, infinities and large values, and check the reference against the truncate-and-clamp form.